When a patch writes a list pin's entry as text and the text matches no entry, the error should help the author fix it. It should suggest the few entries closest to what was written, including entries that contain the typed word, or list all the entries when none is close. Today only a single nearest name can be suggested, so a slip like "run" for "Free Run" gets no useful hint.

Today there is only `nearestName`, which returns the one name of `known` nearest to `name` and catches slips of case or of a few letters. It returns empty otherwise. For list entries that is too little. A user who writes "free" or "run" means "Free Run", but the edit distance from that short text to the longer entry is large, so nothing comes back. I want `nearestNames(name, known, count)`. It keeps every candidate within a distance limit of the larger of 2 and a third of the name's length. It also keeps any candidate whose lowercase form contains the lowercase text, once that text is at least two characters long, so one letter doesn't match everything.

The results are sorted by distance with `stable_sort`, so candidates at equal distance keep the list's own order, and the list is cut to `count`. `nearestEntriesText` in the selection-list code calls this with 3 and falls back to all entries when the result is empty. The header needs the declaration too. A test should check that a substring match is found, that results are ordered and capped at three, and that an empty result leads to the full list.